Numbers in server replies are read by several separate helpers: one in the CLI text code and a private copy in the HTTP transfer code. They may disagree on blanks, signs or junk, so the same count can come out differently depending on where it is read. The XML browse page should read its total, elapsed and total seconds through the one shared decimal reader now used for every count.

Right now the XML browse page calls CliText::LeadingNumber in three places. SetTotal uses it on the text of the "last" element under "offsets" and adds one to get the total count. ParseSongInfo uses it for "seconds_elapsed" and "seconds_total", and casts each result to uint16_t. The same job is done elsewhere by a separate copy inside the curl transfer code. That copy skips spaces and tabs and then parses with std::from_chars into a uint64_t. Keeping two readers means two sets of rules that can drift apart. So I am moving every count reader in the server and platform code onto one platform-level CascadeDecimal::ParseCount, and this file has to come along.

Here the edit is only the include and the three call sites. The surrounding logic stays as it is: the +1 on the last offset, the fallback to GetNumEntries when there is no "last" element, and the narrowing casts. Empty or non-numeric text probably still has to give 0, because the total and the seconds fields rely on that. A test should feed a browse page with a "last" of " 41" and expect a total of 42. It should also feed song elements with plain seconds values and check that an empty or garbage value reads as 0.